At least two road test fixtures repeat the same long setup to get a scanner into a flat-road state. Each one loads the black reference, sets up dynamic shading on the white band, creates the white reference, writes a flat measurement condition and selects it. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared way for road tests to get that state, so the fixtures stay short and stay consistent.

Right now this fixture's SetUp does the whole preparation inline. It calls road_checks::LoadScanBlackReference and sets dynamicshading to "before geo. transform". It sets whiterefstart and whiterefend from the layout's band_top and band_bottom at 10 px/mm, then calls CreateDefaultWhiteReference and InitColorimetry. It builds a flat Matrix of Channels rows, each of 36 entries equal to 1/(Channels·TargetLevel), and zips it into ROAD.DAT keyed by segment_width. Finally it loads the measurement conditions and selects "ROAD". The Road struct in the other test file repeats the same sequence almost word for word. I plan to move it into one road_checks::SetUpFlatRoad(scan, dir, Channels, TargetLevel).

The fixtures need only the scan, the scratch dir and the two constants, so that signature covers them. The call order must stay the same: black reference before the white band, and the condition file written before it is loaded. The helper also needs the includes that the test files no longer use (config store, colorimetry, measurement conditions, archive writer, reference files); I still need to check which of them the helper file already pulls in. The existing tests that check registration of the scan, with RegisterScan still returning nonzero, should pass unchanged.